In the window for adding a new CD, when "add" is refused because a field is missing or the disc count is wrong, the error box closes and the keyboard focus is left wherever it happened to be. The user then has to find the offending field by hand. After a disc is added successfully and the fields are cleared, the window may not stay active and focus is not put back at the start of the form. The wanted outcome is that a refusal puts the user straight into the field at fault. A successful add should leave the window active and ready for the next disc, which matters for keyboard and screen-reader users entering many discs in a row.

Today Command2_Click runs four checks in sequence: the disc count parsed from Text10 by fieldvalue::parseDiscCount, a non-empty Combo1 (disc type), a non-empty Combo2 (content type), and a non-empty title in Text9. Each failed check shows messages::critical with the title "Chyba" and returns, and none of them moves focus. On success the fields are cleared and Check2 is unchecked, but focus and window activation are left as they were after the confirmation dialog.

I'll wrap the refusal in a local lambda that takes the widget and the message, shows the critical box, and then calls setFocus on that widget. Each check becomes a one-line return through it, so the four branches can't drift apart. Focus has to be set after the modal box returns, otherwise the box itself would take it. A shared helper in the messages namespace is the obvious alternative, but that module has no notion of which field is at fault, and the person form Form4 is getting the same local pattern, so a local lambda is consistent. For success, I'll call activateWindow and then focus Check2, which appears to be where entry starts in this window. Closing the modal dialogs may hand activation back to another window, hence activateWindow.

A test should check four things. A bad count leaves focus in Text10. An empty Combo1 leaves it in Combo1 even when Text9 is also empty, because the checks run in order and only the first failure counts. An empty title focuses Text9. After a confirmed add, the window is active and Check2 has focus.